Two test suites, a unit test for the audit log and an integration test for the audit setters, each check audit log lines with their own std::regex. Each spells out the line format ("Wed Jun 30 21:49:08 1993", " CLI [", the message, "]") in its own way, and the two patterns disagree on how strict to be. One shared helper in the test support library should check that a line has this form and return its message, so that both suites agree on the format.

Today the unit test runs regex_search over the whole file with a pattern that lists real day and month names and swallows the trailing newline. The integration test uses regex_match per line and only asks for a capital followed by two lowercase letters. Two patterns for one format will drift, and std::regex is heavy for this job. I'd rather walk a fixed template character by character. Here 'w' stands for a day name, 'm' for a month name, '#' for a digit and '_' for a digit or a blank, so a single-digit day padded with a space fits. Any other template character must match literally. After that, I check the three-letter name at offset 0 against Sun..Sat and at offset 4 against Jan..Dec. A line too short, missing the closing ']', or off the template returns "not an audit line: " plus the line. It doesn't return an empty string, because an empty string could be mistaken for an empty message, and the failure output should show the line itself.

Callers have to pass the line without its '\n'. So the unit test now splits the file itself and asserts that there are exactly two ended lines. I also need to include test_support.h in both tests and document the helper in the header. A test should pin a space-padded day, a wrong month name, a missing ']', and an empty message between the brackets.